The code in codeOf does not match the project's formatting style. The isWordChar lambda is spread over three lines even though it fits on one, and the first branch of the chained ternary that picks the closing delimiter is not column-aligned with the branches below it. Bring the code into line with the formatter so it stays clean and diffs stay quiet.

This is a pure formatting cleanup in codeOf, with no change in behaviour. The isWordChar lambda accepts letters, digits, underscore and dollar. Its body is short enough to sit on one line, which is what the formatter probably expects. In the q-quote handling, close is computed by a chained conditional that maps an opening bracket to its closing partner. The first condition, open == u'(', sits at a different column from the later open == u'[' and open == u'{' conditions, so the '?' operators do not line up. Padding the first comparison with spaces aligns the chain the way clang-format probably lays it out when aligning operands.

I am deliberately not restructuring anything, for example turning the ternary chain into a switch or a lookup. That would be a logic change dressed up as formatting. Because nothing semantic moves, no new test is needed. The existing tests for q'…' quote parsing and word boundaries should pass unchanged. It is probably worth running the formatter over the whole file to catch similar drift.